The report list model and the tax list model each carry their own copy of the same per-role logic for cells and column headings: display text, left or right alignment, the fixed background, black foreground, and the column width hint. The copies have already drifted. The report list checks that a cell's column exists before reading its alignment and the tax list does not. Only the report list widens a column so a long heading is not cut off. I want one shared implementation so both lists stay consistent, while the report list keeps its heading-fitting width.

Today `CReportListCtrl::data` switches on the role. It returns the cell text through `FromBytes` for display, `AlignVCenter` plus left or right alignment taken from `columns_[...].leftAligned` (guarded by a bounds check on the column), a brush built from `kBackground`, and a black foreground. `headerData` handles display, alignment and `kColumnWidthRole` for sections that are in range. For the width it takes the larger of `column.width` and the heading's `horizontalAdvance` under the application font plus 16, because long distance headings would otherwise be cut. `CTaxListCtrl` repeats nearly all of this, but it has no bounds check on the cell column and it returns the plain `column.width`.

I will move both bodies into a shared helper in `views/listcolumndata.h`. `ListColumnData::Cell` takes the columns, the column index, the text, the background colour and the role. `ListColumnData::Heading` takes the columns, the section, the role and a bool that selects whether the width grows to fit the heading: true for the report list and false for the tax list. A flag keeps one heading path for both. The alternative, leaving width handling in each caller, would bring back the duplication. I intend the helper to keep the column bounds check, so the tax list gains it too. The out-of-range section check stays in each `headerData`, where it falls back to `QAbstractTableModel::headerData`.

After this the report file no longer needs QBrush, QColor, QFontMetrics, QGuiApplication or algorithm, and the tax file drops QBrush and QColor but keeps QSize. Other list models probably share the same pattern and are worth a look. A test should cover each role for both models, plus an out-of-range cell column. It should also check that the width role with the flag set is never below the nominal width and fits a long heading, and that without the flag it equals `column.width` exactly.